Converting files between containers loses or damages things users expect to keep. Cover pictures vanish, second video tracks are dropped, and a sound-only file is refused by video formats. Encoded DVD or DV footage comes out squeezed because its non-square pixels are forced square. AVIs with dropped frames come out shorter than the source, and FLV and WMV encodes start the picture late. Frames that an MP4 edit list hides reappear in formats that cannot hide them, and DV video cannot be copied into MKV. Conversions should keep all of this, and the completeness check should catch outputs that do not.

Today planConversion treats every attached picture the same as a surplus video track. It lists it in plan.dropped, as it does any video that is not facts.video(). The encode path always ends with setsar=1, so a 720x576 picture with 64:45 pixels becomes 5:4 and gets squeezed. planConversion fails with NotVideo whenever videoRequired meets a file with no video, even when there is good audio to carry. outputComplete checks only the display size and the audio and subtitle counts. A squeezed picture, a lost second video or a lost cover all pass.

I will add more to ContainerRules. manyVideo marks MP4/MOV, MKV, TS and WMV, which can hold several video tracks. editLists marks MP4/MOV. bFrames is cleared for FLV and WMV, because those timestamps carry no composition offsets and the encode would start late by the B-frame delay, so those get -bf 0. A cover mode says how a container keeps covers. MP4 keeps mjpeg or png as a copied stream with the attached_pic disposition; MOV does not, since the tool's QuickTime writer drops it. MKV keeps covers as attachments. I considered copying covers into Matroska as streams as well. An attachment with a mimetype and a plain filename is how Matroska names a cover, though, so the cover is first pulled out to a file with coverExtractLine. planConversion gets a coverFile callback that picks that file's name, so the job decides where the temporary file lives. The dry run can then show a name without writing anything. The -attach options follow the stream codecs, with the attachment index counted after any copied attachments.

For pixel shape, videoFilters keeps setsar at the source's sampleAspect when both sides are positive, and falls back to 1 otherwise. It now needs the MediaFacts too. For an AVI at a plausible rate (above 0 and at most 120 fps), it puts fps=<frameRate> first, so that gaps from empty chunks are filled and the length is kept. Interlaced sources still get yadif, and the even-size scale stays. When facts.hiddenStart is set and the target has no edit lists, video and audio are both re-encoded rather than copied. Decoding drops the hidden frames. Copying would show them. The job decides hiddenStart. MKV copies get -fflags +genpts through needsGeneratedTimestamps, and dvvideo joins MKV's video list.

A sound-only source, meaning no video, some audio and not a still image, becomes plan.soundOnly and no longer fails. classicTakesAll has to let it through too. Every v-> access there now needs a null guard. classicTakesAll should also step aside when the file has any cover, since the classic line's own stream choice would leave it out. It should also step aside for a hidden start the target cannot express.

outputComplete checks the picture only when the source has video. It then also demands the same shown aspect within 1%, and at least keptVideo video streams. It counts the covers coverKept says the container keeps, and requires at least that many attached pictures in the written file. coverPictures must be public, because the job will probably use it to drive extraction. A cover whose codec gives no coverExtension is dropped under "封面".

Tests should cover these points. The MKV lines now carry -fflags +genpts before -i. A 64:45 source encodes with setsar=64/45, and an unknown aspect with setsar=1. A cover into MP4 is copied with attached_pic, into MKV it is attached with image/jpeg and filename=cover.jpg, and into MOV it is dropped. A sound-only file plans into MP4. FLV and WMV encodes carry -bf 0. An AVI encode starts with fps. outputComplete rejects a squeezed aspect or a missing cover.